Removing a control's response curves from the chart state costs a full walk of every series after them, even when owners go in the order they were added. Clearing many controls this way scales poorly. Removal should stop once the owner's own series are gone, whatever the chart holds.

Today, TResponseChartState::Remove looks the owner up in byOwner_ and erases that entry. It then walks all of series_ from start to end, comparing each series' Owner to the removed control. For each match it calls Unlevel, sends SeriesRemoving and erases it. The walk never stops early, so removing the first owner still visits every later series. byOwner_ already holds the owner's series as an array of two pointers. I can copy that array before erasing the map entry. Then for each non-null pointer I find_if its place in series_ and erase just that one. The search stops at the match, so removing owners in the order they came stays near the front. A null slot is skipped, as is a pointer that is no longer in series_.

TChart::RemoveSeries has the same problem with erase_if, so I switch it to find_if and a single erase, and keep the queued replot. A test should add several owners, some with one curve and some with two. It should remove one from the middle and check that only its series go. It should also check that SeriesRemoving fires once per series, in the owner's order, and that a second Remove does nothing.